Compacting a large database uses far more memory than it should, and the cost grows with the size of the file. The survey keeps every pointer field it finds as four full page-and-offset pairs, although nearly all of them sit in one run of bytes on a single page. The survey of the finished copy, which only checks it, collects all of these fields too and never uses them. I want compaction and its verification to need much less memory while producing exactly the same copy, the same checks and the same error messages as today.

Today `Surveyor` holds a `const DataPageRead&`, and `addRef` pushes each `Reference` with its whole `FieldPlace`, four page/offset pairs, into `s_.references` on every survey. The checking survey of the copy gets a callback so the byte check can follow its data-page reads, but it still builds the full reference list. `CopyCheck` reads that list only from the survey taken before the copy, to build its change mask. So the checking survey does wasted work, and every reference costs four pairs when one page and one offset would do in the usual case.

I'll make the callback a pointer, `pageRead_`, which is null when surveying for compaction, and have `addRef` return early when it is set. The data-page loop then calls it only when the pointer is set and the function it points to is not empty. The plain `surveyDatabase(store)` passes null, and the checking overload takes one small argument carrying the key and the callback, so the mode is clear at the call site. I prefer this to a separate "collect references" flag: no callback means compaction, and the two overloads are the only entry points. `verifyCompactedCopy` has to build that argument. For compaction surveys, `addRef` tests whether all four bytes lie on one page at consecutive offsets. If they do, it stores the kind, a split flag of false, the start offset and the page. If not, the field crosses a page boundary, so it stores the kind, a split flag of true, and an index into a new `splitFields` vector that holds the full `FieldPlace`. A new `Survey::place` rebuilds the four pairs in either case, and `CopyCheck` must call `before.place(r)` instead of reading `r.at`. The `Reference` struct and `Survey` in the header need the matching fields.

The same goal applies to `ContentReader`. Its `listedBy_` and `placeInList_` arrays each hold one entry per page in the store. The place of a page in the current table's list can come from a binary search over `pages_` when the usage map lists pages in ascending order. When it does not, a sorted copy of (page, place) pairs is searched instead. The place numbers must stay the same, or the index digests would change.

Tests should pin down several things. A field that straddles a page boundary must come back whole from `place`. A contiguous field must rebuild at offsets start through start+3 on one page. The compaction survey must still fill `references` while the checking survey leaves it empty. The change mask must be the same as before, and so must the content digests, including for a table whose usage map lists its pages out of order.